The code that reads an alarm set's four limits for a parameter (HighNormal, Alert, Alarm, Extreme) is written out twice in the sample database. One copy is in the store-rules builder and the other is in the severity lookup. Each copy seeks the alarm data and converts the same four fields. Because of this, a change to how limits are read has to be made in both places, and the two copies could drift apart. Please keep one definition of how limits are fetched, with identical behaviour for both callers.

There are two places that read limits today. In storeRules, when a parameter is alarmed and is not a flag parameter, the code seeks alarmData_ on the alarm id and parmId. If the seek succeeds, it fills j.limits with the four fields converted through toSingle. In alarmSetLevel, the lambda passed to trap does the same seek on toLong(alarmId, "AlarmID") and parmId. It returns 0 if the seek fails, and otherwise passes the four values straight to CalculateSeverity. The record access and the field names are duplicated, and only the caller's use of the result differs.

I'll add a private helper that takes a qint32 alarm id and a parmId and returns an optional four-float array. It returns nullopt when the seek misses, so a missed seek shows up as an empty optional. In storeRules this keeps the current outcome: j.limits stays empty when no row matches, as it does now. In alarmSetLevel an empty result maps to short(0), and a present one unpacks to CalculateSeverity in the order HighNormal, Alert, Alarm, Extreme. To keep the type in one place, I'll declare a Limits alias in the header and use it for the Judging::limits member too. The alternative would be a helper that computes severity directly, but that would not serve storeRules, which stores the limits instead.

Edge cases are unchanged. The flag-parameter guard stays with the caller. toLong is still applied in alarmSetLevel before the call. The helper runs inside trap there, so errors are reported under "GetSeverity" as before. Because it moves the alarmData_ cursor, it behaves like the inline code it replaces. A test should check that a missing alarm row gives severity 0 and empty limits, and that a present row gives the four values in the right order.